The modern graph in the view is static. You can't zoom, pan, or read off a value at the cursor. Users want to do these with the mouse: wheel zoom, drag to pan, box zoom, a way back to the drawn ranges, and a live readout in the status bar. Exported pictures should stay free of that readout.

Today the host header only says that whatever explores the graph would work on plot(). The host owns just the QCustomPlot and the last PlotLook, and its only signal is contextMenuRequested. So nothing explores the graph yet. I'll give the host a private explorer that it builds against plot_ and parents to itself, and forward-declare that class rather than include it. The host re-emits the explorer's readout as its own readoutChanged(QString), so the main frame can put it on the status bar without knowing about the explorer. The text is empty when the cursor is off the curves.

Each redraw replaces the axis rects, so redraw must call graphDrawn(view) after drawModernGraph and before replot. That way Home remembers the fresh ranges. The call must also happen on the empty-graph path. Tests should pin down that the wheel zoom keeps the coordinate under the cursor fixed on both log and linear axes. They should also cover that Home and double-click restore the drawn ranges, that Bode panels share their frequency axis, and that exports exclude the readout marks.